Expanding compiler variables can run for a very long time when a script defines thousands of variable pairs and the text keeps growing toward the size limit. The expansion should give up early and return bounded text rather than effectively hanging.

Today ExpandCompilerVariables runs up to 32 passes. In each pass it calls ReplaceAll once per name/value pair, and each call scans the whole current text. The only guard besides the 32-pass cap is the 1 MiB output limit. With 2000 pairs and a value like "#A##A#" that doubles the text every pass, the text grows for many passes before that limit trips, so the total scanning reaches billions of bytes. ReplaceAll also checks every character through Upper.

I am adding a scan budget for the whole call, 64 MiB. Each pair charges the current text size plus one. When the budget runs out, the function returns input, the same fallback it uses when the size limit is hit. I prefer a budget to a cap on the number of pairs, because the cost depends on pairs times length.

Separately, ReplaceAll jumps between candidates with memchr on the pattern's first byte. That is exact because every pattern begins with "#", which has no case, so the helper's comment should say so, and the header comment should mention the new limit.

The test should check that the result stays within 1 MiB and still contains "#A#".